The playback markers shown in conversations are hard-coded English: the "*** Playback of earlier lines:" header and the "*** End of playback: … from … to …" footer with its line count. They cannot be translated, and "N lines" cannot follow another language's plural rules. These messages should go through the application's translation system like other user-visible text.

Today notePlaybackLine opens each run with a QStringLiteral header. endPlayback builds the count as "1 line" or "%1 lines", then fills the "*** End of playback: %1 from %2 to %3" template with that count and the two spanTime values. None of this text reaches a translator. Other handlers are moving the same way, each with its own context such as "Rejoin" or "Batch". So I'll use QCoreApplication::translate with a "Playback" context for the header, the count and the template. That is the static call, because these are free functions rather than QObject members, and it needs the QCoreApplication include.

For the count I keep the explicit "1 line" branch and send the other case through "%n lines" with run.lines as the plural argument. That lets translators give every plural form while English output stays exactly as before. The template keeps its three positional arguments, so a translator can reorder them. A test should check that with no translator installed the header, footer and counts for 1 and for several lines match the old English text.